Several test sources in the graphics tests still have lines that run well past the project's column limit. Examples include the oversized-picture case table in the PictureBound test, the icon and JPEG tests, the metafile fuzz replay, the fuzz entry point, and the byte-builder helpers with many statements packed into one-line bodies. This makes review diffs noisy, and a formatter run now would reformat these files alongside unrelated edits. The test sources should conform to the project's formatting style. Behaviour must not change: every case, expected message and assertion stays exactly as it is.

The PictureBound test builds an array of Oversized cases. Each case has a file name, a lambda that writes the file, and the failure text expected for it. Several entries sit on a single line that runs past the column limit. Examples are "bomba.bmp", "cabecalho.bmp" and "entrada.ico" with their "EInvalidGraphic: ..." strings, while the writeSparse lines for "grande.jpg" and "grande.emf", and "esparso.bmp" with its std::uintmax_t{255} << 20 size, run past it even with the message on its own line. Other entries, such as "png.ico" and "enorme.jpg", already put the message on a continuation line. So the table is inconsistent as well as too wide.

I'd rather apply the formatter's own wrapping than hand-edit to some other shape. Any manual style would just be undone by the next format run. Where the name plus the lambda still fits, the expected message moves to its own line. Where it doesn't, as with "esparso.bmp", "grande.jpg" and "grande.emf", the name, the lambda and the message each get a line. I won't change names like bitmaps[0], dibHeader or overFileBound, and I won't change any string. The jpegError + std::to_string(JERR_...) expressions stay exactly as they are.

The same treatment goes to the other test files. Streamed EXPECT_TRUE messages break before the <<. The chained EmfBuilder and WmfBuilder rec calls become one call per line. Compact member bodies in the Bytes helper, like u8, f32, raw, pad4 and pad2, and EmfBuilder's rawRecord are expanded. The mask-building loop in fourBitEntry wraps, and so does the fuzz entry's early return. The trailing comments on the AndMaskLetsTheWhiteShowThrough assertions get realigned. None of this should change tokens, only whitespace and line breaks.

There is nothing new to test. The check is that the suites compile and pass as before, and that running the formatter again over these files gives no further changes. Since the case table carries exact expected messages, I'll make sure no string literal was split or altered along the way.